When something goes wrong with the scanner link, an application using the library cannot see the raw bytes going to and from the scanner on either the data or the alarm connection. It only has the text trace sink and counters. Applications need a way to observe every byte exchanged, in both directions, so protocol problems can be diagnosed. They also need to be able to turn that observation off again.

Today the public header offers a text trace sink (ScanlinkSetTraceSink) and counters, but no view of the raw wire bytes. I'll add a byte-level callback registered the same way as the trace sink: a function pointer plus a context. Each call reports a direction (0 received, 1 sent), a channel (0 data, 1 alarm), the bytes and a length. Received bytes go to it per read, before framing, from the listening thread. Sent bytes go to it after they are written, from the sending thread, while the library lock is held. The tap must not call back into the library.

The key contract is about replacement. Once a replacing call returns, the old tap is never called again, so the application can free its context. A mutex held around each tap call and around the setter gives that guarantee. A relaxed atomic flag lets the hot path skip the lock when no tap is set. Lengths fit an int, because reads are at most 4096 bytes and frames at most 2056. The transport send and receive paths still need hooking up. A test should check that the exact bytes show up per direction and channel, and that nothing is recorded after the tap is cleared.